The screenshot tool only captures the launcher, the front-end setting windows and the main window. The new analysis views around the frame table have no pictures, so the documentation cannot show them. These views are the per-identifier tab, the find bar with its wildcard data search, the time column modes, and the plot window with its field dialog. I want a way to run the tool so it shoots only those views against a realistic little bus with predictable content. Then the images can be regenerated at any time and stay comparable between runs, without stepping through the full set of shots.

Today the screenshot program sets a fake serial port through TVR_SERIAL_PORTS and picks the output directory from the first argument. It then goes through the launcher and each front end's window, grabbing them with capture(). shootFrontEnd builds a WinMain for a kind, shoots it and deletes it. None of this touches the tabs, find bar, bus statistics line or plot window that FrameViews now hangs around the table. An empty main window would not show them meaningfully anyway, because they need frames.

So the first need is data. The most direct route is to go through the same path a user takes, which is loading a capture. I'll write a candump-style log into the output directory and hand it to win->loadCapture. After that, FrameViews sees every frame through addFrame and loadFinished, as it does in normal use. The alternative is pushing frames into the model by hand, which would bypass the per-ID view, bus stats and plot feed and show a state users never see. The log covers 3000 ms on can0. It has a 10 ms counter on 100h and a steady 4-byte 200h every 20 ms. It has an extended 18FF50E5 every 100 ms whose bytes 2 and 3 change. It also has a slow toggle in byte 7 of 300h every 50 ms. That gives the changed-bytes highlighting and the DeltaId column something to show. The timestamps start from a fixed epoch and are formatted with six decimals, so the shots are deterministic.

Next comes the sequence of shots. First the per-ID tab, sorted ascending by ColId so the order doesn't depend on first-seen order. Then back on the table in DeltaId mode, with the find bar open on ID 0x18FF50E5 and the pattern "FF 00 ?? 8?". Each extended frame should match that pattern, since byte 3 always has 8 as its high hex digit. Two findNext calls land on a row that isn't the first. A pattern of "EE" never matches, which gives the no-match state. After that, absolute time with the find bar hidden. For the plot I add the 100h counter byte and a big-endian 16-bit field at startBit 23, scaled by 0.1. The span is set to 0, which probably means show everything, but that still needs a look. Finally a PlotFieldDialog with the bits radio checked. I reach widgets by objectName (editFindId, editFindData, spinPlotSpan, radioPlotBits, comboPktIdfmt), so those names must actually exist. The ID format combo goes to index 0 before loading.

Gating is via TVR_SHOTS=views, placed after g_outDir is set and the directory is made, because the log is written there. It sets the "windows" style if QStyleFactory has it, shoots the views and returns early. That keeps the existing full run unchanged and avoids redoing every shot when only the views matter. The mode is still a USB WinMain using FrontEndStore and usbMainTitle, like the other shots.

For cleanup, the window owns the worker, so stopWorker goes before delete. The dialog is scoped so it is destroyed before the window it is parented to. I also need WinMain to expose views() and model(), and FrameViews to expose tabs, perIdView, findBar and plotWindow. The header shows those accessors, and plotWindow() creates the window lazily.

To check it, a run with TVR_SHOTS=views should produce views-perid, views-find-deltaid, views-find-nomatch, views-absolute, views-plot and views-plot-dialog, plus views-demo.log. The find shot should select an 18FF50E5 row and the no-match shot should show the bar's failure state. The Time column should read per-ID deltas of about 0.1 s for the extended frame.